Building an index over a large result table (for example the one a sort without an index produces) is slow. Each row's key is inserted from the root down to some leaf, which costs cache misses per level and entry moves within leaves. Result tables should get their index built faster from the keys in sorted order. The rows must come back in exactly the same order as today, including rows with equal keys.

Today CreateIndex walks every row in storage order. It sets up a TQLMNavigationRequest with nmNext over the table and calls InsertRecordKey for each found row. InsertRecordKey computes the key with KeyInto and then descends the tree. Over a million rows that is a random descent and a leaf shuffle per row. For a result table, whose pages go away with it, I can instead collect the keys, sort them and append each into the last leaf. Tables kept in a file must keep their current page packing, so the choice belongs to the table through a virtual BuildsIndexesInKeyOrder that defaults to false and returns true for temporary data. It also sits behind a KeyOrderBuild shortcut.

First I move the whole row loop out of CreateIndex into an InsertTableRows in its own file. I also split InsertRecordKey so that the descent takes raw key bytes (InsertKeyBytes), because the sorted path already holds the key bytes. The hard part is ties. The row-by-row build puts the second of two equal keys in front of the first, and a third lands anywhere in the run. A sorted append can reproduce this only when no key occurs more than twice. So I check for ties and fall back to row-by-row otherwise. I also skip unique indexes and cap the memory used for collection. A test should compare ORDER BY output with the shortcut on and off over pairs, case-insensitive names, NULLs, runs and a key used six times.